The source formatting is out of step with the house style the rest of the codebase now follows. Spacing after the logical-not operator, inside braced initialisers and before trailing comments varies, and constructor initialiser lists are laid out inconsistently. This file, UserGuides, and its siblings should be reformatted to the agreed style so reviews stop tripping over whitespace noise.

In UserGuides the code behaves correctly; only its layout differs from the style the rest of the project is moving to. The constructors put the initialiser colon at the start of the next line. The closing namespace comment sits one space after the brace. The suffixes table in fileNameFor has no spaces inside its braces. Sibling files show the same drift: a "!" with no space after it, brace initialisers with no inner padding, and trailing comments with a single space. So this is a formatting pass, probably driven by an updated formatter configuration applied across the sources, not by hand-editing one file.

I want the colon at the end of the constructor line, the initialisers indented on the following line, three spaces before trailing comments, and padded braces. No logic changes, so the suffix order, the itemId bounds check against firstItemId and lastItemId, and delegation to platformFolders must stay identical. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.